Scripts whose names hold characters outside CP932 cannot be scanned. The listing and the config file both turn every name into CP932, so such a name comes back with "?" in it, names no file, and the script counts as missing even though it exists. Scripts should be opened by their real names, as images already are. CP932 should remain only the form written to the debug log. A script whose status the folder listing could not read should also be reported plainly, with a warning, rather than looked up a second time.

Today scanScenarioFiles takes a vector of CP932 strings. For each one it builds the path through pathFromCp932 and joins it to scenarioDir. For display it decodes the same bytes with sjisToWstring and re-encodes them with encodeUtf8Lenient. The config loader produces those strings with encodeCp932Lenient(decodeUtf8(field)). Any character CP932 lacks therefore becomes "?" before the scan runs, and no file on disk matches that path. The listing side is probably lossy in the same way, since it also hands out CP932 names. So the fault is not in the scan. The scan is given a name that has already lost information.

The fix is to stop sending CP932 between the listing and the scan. Each target becomes a ScriptTarget that carries the UTF-8 name as shown, the path to open (built from the real characters, or empty when the name names nothing), and a flag marking a target whose status failed in the listing. I could keep the CP932 string and add a parallel path beside it, but then two names would travel together and could drift apart. Deriving the log form in one place, with utf8ToCp932ForLog, is simpler. The config loader builds its path with pathFromWide from the decoded field. The listing builds each entry from the filesystem path of that entry and joins subfolders with "/" so the shown names stay the same on every platform.

Inside the scan, source.cp932Name becomes the log form of the UTF-8 name. Script.fileName refers to it. wFileName comes from decodeUtf8 and utf8FileName is the listed name itself, so the report and the run record's name and path no longer pass through CP932. The "処理対象ファイル" debug line has to move below the loop that fills sources, because the CP932 form exists only there. The "ファイル名変換試行" line no longer converts anything, since both sides are the same log form now. I keep it in its old shape, printing that name twice, so anything that reads the log does not break.

For an unexaminable target, the listing already failed to read its status. Trying fs::exists again could throw and end the run, which is worse than the listing's own handling. So I give such a target no path, count it in scriptsMissing, mark its record as ScriptStatus::unreadable, and write a "スクリプトを確認できません" warning to the console, the report and errLog. Then I continue, ahead of the fs::exists check. The header comment should say that these are counted as scripts that could not be opened. The record is created before the check, so the script still appears in the results.

There are edge cases. A name that cannot become a path, such as one that would hold a zero byte, keeps an empty path and falls into the existing missing branch, as before. A name containing characters CP932 cannot hold now shows "?" only in errLog, while the console, the report and the record show it correctly. Duplicates in the config file are still kept as separate targets. The header's include list needs the new target type. Callers of scanScenarioFiles and any tests that build vectors of strings need a look so they pass targets instead.

Tests should check the following. Config names now come back as UTF-8: a BOM file and a Shift-JIS file both yield "日本語.ks" and "ソース.ks", and an ideographic space is kept. A script whose name lies outside CP932 is found and read under its real name. An unexaminable target counts as missing, has status unreadable, and produces the warning without being opened. The debug log keeps its CP932 form, with "?" for characters it cannot represent.